The Ethernet transport takes any datagram from the right arm, of sufficient size, as the reply to a request, whatever command it answers. A late reply to an earlier, different request, or any stray packet, can be taken as the answer. Acknowledgements of packets 2 and on of a multi-packet set are never checked, so a duplicate or stale one can pass. Replies should be matched to the request's command, broadcast replies included. Set acknowledgements should be checked by packet number wherever the arm is known to number them, as the USB transport now does.

Today Exchange keeps a datagram as the reply if it comes from the address the request went to, holds a whole header and, for a get, carries every data byte its header claims. For a numbered exchange it also compares IdPacket against ExpectedReplyNumber, letting status replies through. Nothing compares IdCommand. The comment says so outright: the arm need not echo the command. Stale replies are kept out only by order. Waiting datagrams are drained, and AwaitStraggler waits for a reply missed after a time-out. A reply later than that wait can still answer the next exchange, even one of a different command. SendBroadcastPacketInternal likewise takes any complete datagram into its list.

The shared header now holds a rule that a reply carries the request's IdCommand with status bits on top. The rule compares the low 14 bits as unsigned 16-bit values so a refusal's sign bit does not leak in, and 9999 (a NACK) answers anything. I apply AnswersCommand in both the unicast loop and the broadcast loop, right after the header is copied. That shrinks the remaining hole to a late copy of a reply to the same command. I rewrite the comment to say exactly that, since replies carry no request number.

The numbering of acknowledgements for set packets 2..N is the other gap. ExpectedReplyNumber returned 0 for them because it is not known whether an arm numbers them k or all 1. Guessing either way breaks one kind of arm. So the shared AnswersPacket learns it. It takes a per-arm flag and sets the flag when a reply shows numbering: an ack of packet k numbered k, or one numbered some other packet in 2..N, which is then skipped as stale. Once the flag is set, packet k accepts only k. An arm that numbers everything 1 never sets it and keeps the old unchecked behaviour. The USB side keys this by bus position. Here I key it by arm address, in a small vector guarded by the exchange locks. It is only looked up when IsLaterSetPacket holds, so a linear search is fine.

The learning must survive a time-out. A skipped stale ack is evidence by itself, even if the real reply never arrives. So the receive loop breaks on n < 0 instead of returning from inside, and n moves out of the loop body. After the loop I record the arm if the flag became set during this exchange. Only then do I handle the time-out with NoteMissedReply and ERROR_COMM_TIMEOUT as before. I compare against knownToNumber so an arm is not appended twice.

Ethernet_Communication_InitCommunicationEthernet has to clear the list alongside gReplyOutstanding. After reinitialisation the address may belong to a different arm or firmware, so what was learnt is learnt anew. The clear already happens under both locks there.

Tests should mirror the USB ones for this transport. A reply and a refusal of another command are skipped while the right reply is taken. A NACK is still accepted. Broadcast lists ignore other commands. An arm numbering its acks 1..N is held to that numbering, so a stale or duplicate ack is skipped. An arm numbering them all 1 keeps working. The learnt state is dropped after reinitialisation.